The command-line tool reads and writes modem settings by driving a hidden copy of the main window. It pokes edit boxes, spin edits and check boxes and reads back their text. That ties the tool to the window's widgets and command machinery, and it lets the tool and the window drift apart on things like the allowed output powers or modem modes. I want settings and the read/write/detect operations to work without the window. The window and the tool should share one definition of every choice list, so both offer and accept exactly the same values.

Today the form's constructor spells out several choice lists inline. `CB_OutPower` gets "0", "5", "10", "15". `RG_ModemMode` gets "Common Mode", "Registrator Mode", "ADN Mode". `RG_TermMode` gets "Disable", "TimeOUT". The form also owns the command engine's pieces directly, including `Timer1` (3000 ms, not repeating) next to `Timer2` and `Port1`. The CLI includes the form header and uses pointer-to-member helpers over `Edit`, `SpinEdit`, `CheckBox` and `RadioGroup`. For a typed field it even guesses whether the text is a number. So for spin edits the range the window defines is the CLI's only source of truth, and the CLI cannot exist without a window.

The fix is to move the configuration into a plain value type with its radio settings. The engine becomes its own object that takes the event loop and the port. The choice texts go into one shared header that both sides include. In the form, I keep the lists as arrays of `string_view` and convert them with a small `items()` template into the `std::vector<std::string>` the widgets want. I prefer this over copying the literals into the CLI, because the index of each item is what gets encoded into the image. Two copies would silently disagree the moment someone reorders one.

The form now constructs `Engine(loop, Port1)`. Members initialise in declaration order, so the header must declare `Engine` after `Port1`, otherwise the engine is built from an unconstructed port. `Timer1` leaves the form. Its time-out role probably moves into the engine, and I still need to check that every place in the form's engine sources that armed or handled it is gone or redirected. The form's old encode/decode and image methods become thin wrappers over `radioSettings()`/`configuration()` and their `show…` counterparts.

Several parties now care about button clicks, for example the form plus whatever reacts to the engine. So `OnClick` on `ToolButton7`, `ToolButton8` and `Button1` becomes a signal the form subscribes to, replacing a single assigned callback. The other handlers, `RG_BAND.OnClick`, `CB_RadioBR.OnChange` and `SE_PathCount.OnChange`, stay plain assignments here. Anything else that assigned to a button's `OnClick` must be updated, or it will no longer compile.

Tests should pin down a few things. The window's combo and radio items must equal the shared lists, in the same order. The CLI must accept and print exactly those choices and report -1 as null. Its boolean fields must take true/1/on/yes and false/0/off/no and reject anything else. Its number fields must reject values outside their range. Encoding a configuration from the window and from the CLI must give the same image for the same settings. Each of the three subscribed buttons should run its action once per click.